The shared text block file that holds the last captured post stays in the runtime folder after the program ends, and also after it is killed. A fill entry used later can then still pick up an old, possibly private post. The block should exist only while the program that published it is running.

Today open() creates the MapString file with O_CREAT and no O_EXCL, and the destructor only unmaps and closes it. Nothing ever removes the file, so the last post stays readable after exit. The fix is for the holder that created the file to unlink it in the destructor. Readers that already have it mapped keep their copy. To know who created the file, I open with O_EXCL first and record m_created. On EEXIST I reopen without O_CREAT, so a holder that merely attached to an existing file never deletes it. A block that was never published never opens a file, so it leaves nothing behind.

A killed instance never runs its destructor. So I add a static removeLeftOver(runtimeDir) that unlinks the file unconditionally. Only the single running instance may call it, early in the main window's constructor, ignoring VellumError from Paths::runtimeDir(). Tests should pin down three things: the file is gone after its holder ends, an unpublished block leaves no file, and a planted leftover gets removed. The capture-road test must now read the block before terminating the app.